Saving a plot page always opens the file dialog with no useful suggested name. Users previewing several pages lose track of which file holds which recording, view and page. The save dialog should propose a name made of the recording, the view and the page number of the page currently shown. A name typed without an extension should get ".bmp".

To propose the page number, the analysis window has to know which page is on screen. Today PreviewHost tracks only whether it is waiting (m_loop) and whether the run was aborted. It does not record which page is drawn, shown, or left showing once the run ends. I'm adding a page-in-hand counter to PreviewHost. It starts at 0. While a finished page waits, and after the run ends, it holds that page's number. Once "View next" is pressed it moves on to the next number. AnalysisWindow copies it into m_shownPage when the preview ends and otherwise reads it live from m_preview. I prefer this to counting clicks in the window, because clicks miss the last page, which never waits.

The existing three-page test is the one to extend. Its timer clicks only while waiting, so it should record the page in hand at each click, giving 0 then 1. After the run, the page in hand should be 2, since the last page stays shown. That pins down both the waiting value and the value after the run.